Some check box captions on the two-column pages are cut off. "Disable MSN Messenger load up with Outlook Express" loses its end when it sits in the left column with nothing beside it. "Restrict uPnP to same subnet or private address" loses its last letters in the right column. At 120 and 144 DPI, two more captions are clipped. Every caption should show in full at every DPI.

Right now check_box_rect gives a caption 550 pixels only when the whole group is a single column. In a two-column group, every left tip gets 260 and every right tip gets 256. When the left column has more rows than the right, its extra rows sit alone, but they are still held to 260. So I work out whether the row has a partner: the right column has last_tip minus last_left_tip rows, so any left row at or beyond that count is alone. Such rows get 550, the same width a single-column group already uses, since a group with no right tips makes every left row alone. That one test takes the place of the single_column flag.

The right column starts at 336. The page's etched frame lies 2 pixels inside its 600, so 262 is the widest it can go. That fixes the uPnP caption, and it also gives room at the higher DPIs, where the font grows slightly faster than the page. A test should pin down that alone rows get 550, that right rows stop at the frame, and that rows with a partner keep 260.